Screen reader users cannot make sense of the main window's custom title bar. The icon-only minimize, maximize/restore and close buttons have no spoken names. The painted caption is silent, and the "Sign In" account link cannot be reached from the keyboard. The title bar should be announced and usable without a mouse.

The frameless main window draws its own title bar through IMainMenuWidget. Its buttons carry only icons and tooltips, which assistive tools do not reliably treat as names. The caption is painted, so a screen reader never hears the window title. The account label is a rich-text link that only the mouse can follow. In the widget I will set accessible names and descriptions on the buttons. I will keep the maximize button's name in step with its state inside updateMaximized. The constructor will call updateMaximized(false) instead of setting the tooltip directly, so a single code path handles both states. setAccountLinkText and updateWindowFilePath will also refresh the accessible names, so they follow later text changes.

In MainWindow I call ChromeAccessibility::install() before the title bar widget is built. I expect it registers whatever accessibility support the custom chrome needs, but I still need to check what it covers and whether it is safe to call more than once. Tests should confirm that the maximize button's accessible name flips between "Maximize" and "Restore Down". They should also confirm the widget's accessible name matches the window title after a file path is set, and that the account label accepts keyboard link activation.